vantorel-stakeout can only write stake-out points from a road file. Crews also need to check points they have already surveyed against the road's design. The tool should accept a survey file and report where each surveyed point lies relative to the road, in PNEZD or CASS format or detected automatically.

Today main parses the command line, prints help or errors when asked, and otherwise always hands the options to exportStakeOut. Nothing can route a run to checking surveyed points. The options now carry an optional surveyPath, set from --check, along with a surveyFormat. I branch on the presence of surveyPath and call checkSurveyedPoints with the same options, so one binary serves both jobs. I prefer this to a separate tool because it shares the road reading, the output path and the exit statuses, including the new SurveyUnreadable. The usage comment at the top gets a second form so the two modes are documented side by side.

Mixed use is refused during parsing. Stake-out options given alongside --check are rejected, and so is --survey-format without --check. That leaves main's branch simple. Tests should pin down several things. Each stake-out-only option combined with --check should fail with BadArguments. --survey-format on its own should be refused. An unknown survey format should name the choices "detect, pnezd, cass". A plain run without --check should still produce a stake-out. checkSurveyedPoints itself still needs its own tests, covering in particular the unreadable-survey exit status.